Some lines in the MsConnectString test go past the column limit the project's formatter enforces, so formatting checks report the file as unformatted. Reflow it to match the house style so a formatting run makes no further changes. Test behaviour must stay exactly the same.

The time-out case in the MsConnectString test loops over a range-for whose header holds the structured binding and an inline initializer list of pairs: 0 gives "Timeout=10", -1 gives "Timeout=10" and 45 gives "Timeout=45". That header is one line and runs past the column limit. Other files in the project are being reflowed the same way, with long calls, conditionals and QStringLiteral arguments wrapped and includes sorted. So this looks like a pass applying the project's clang-format settings, and this line is one of the places it reports.

I break the header after the colon and indent the initializer list under the for. The pairs and their order stay untouched, as does the EXPECT_TRUE body. I don't split the list across several lines or pull it into a named variable, because the point is only to match what the formatter produces. Nothing behaves differently. The check that matters is that the test compiles and passes as before, and that running the formatter again leaves the file alone.